The PulseAudio replay test takes a median over tenths of a second by hand, for both pitch and level. It does this because a loaded machine can leave the server dry for a few milliseconds. The shared helper only gives a median frequency. Because of that, the RX888 tone test still measures its level over the whole stretch, where a short dropout can skew it. Every tone test should get a median level as well as a median pitch from one shared helper, so each one resists such dropouts in the same way.

Right now LiveChannelsReplay's PlaysIntoItsOwnPulseAudioSource cuts its two seconds into 4800-sample windows and calls measure_tone on each. It collects pitch and rms into two vectors and takes both medians with nth_element. The shared helper median_tone_frequency already does the same windowing, at rate/10 and with a floor of three tenths, but it keeps only the frequency. The Rx888Audio test then calls measure_tone on the whole stretch to get rms, so a dry spell can still drag that level down. I'll widen the helper into median_tone, which returns a ToneMeasure holding both medians. It reports the same ADD_FAILURE when there are fewer than three tenths and then returns an empty measure. I considered keeping the frequency function and adding a separate level function, but that would walk and measure the samples twice.

Both callers become one call each. The replay test passes the subspan starting at first + 4800 with length 2 * 48000, so at 48 kHz it still gets twenty tenths. It keeps its 1 Hz and 0.005 tolerances. The RX888 test takes frequency and rms from the same result, and the header comment has to name both causes of spoiled tenths. Any other callers of median_tone_frequency probably still exist and need a look. The tests should pin down that a brief silence in one tenth moves neither median.